When the process runs under a Turkish user locale, SQL that works everywhere else fails. Keywords, function names and table or column names that contain the letter I are not recognised if they are written in a different case from the canonical form. For example, "IN" is not taken as "in", "IsNull" is not taken as "isnull", "ID" does not match a column "id", and a stored "insert into …" written in lower case may not be typed as an append query. Case-insensitive matching of SQL text should behave the same under every locale, so that applications work for Turkish users.

The SQL layer matches names and keywords case-insensitively. It does this through helpers such as iequals and lower, which call std::tolower on each byte. std::tolower depends on the C library's current locale. Under tr_TR, ASCII "I" does not lower to "i", because its case pair there is the dotless ı, and the dotted İ is the pair of "i". So "ID" and "id" compare unequal, "IN" does not match the keyword, and "IsNull" does not find isnull. Every other letter folds normally, which is why the problem only shows up with an I.

SQL identifiers and keywords are ASCII by definition here, so I don't want the user's locale involved at all. I'll make iequals compare with an ASCII-only fold, FoldAscii, and have lower delegate to ToLowerAscii. Both map only 'A' to 'Z' and leave every other byte unchanged. Another option is to switch to the C locale around parsing. That would mean changing process-wide state and possibly racing other threads, so a pure function is the better choice. Bytes at 0x80 and above now fold to themselves. That probably doesn't matter for keyword matching, but names with non-ASCII letters will no longer fold through the locale, and I accept that.

Other places may also call std::tolower, std::toupper or locale-aware case functions on SQL text. Likely candidates are the function-name lookup, the table and field name resolution in the catalog, the query type detection for stored QueryDefs, and the LIKE handling. Each of these still needs a look and should go through the same ASCII helpers. Text values compared by the user's own data are a separate concern, and I'll leave them alone.

The test should set a Turkish user locale. It should create a table whose names contain I ("File", "ID", "Info", "Size") and insert rows using lower, upper and mixed case. It should then run queries that use IN, IS NULL, IS NOT NULL, IIf, IsNull, IsNumeric, DISTINCT, LIKE, INNER JOIN, BETWEEN, EXISTS with an alias "i", and ORDER BY ID. Each query gives one value to compare, and an error is reported as a failure rather than aborting the loop. Finally, a QueryDef written as lower-case "insert into" must come out as dbQAppend.